When a conflicted copy made on another computer is merged here, it is left in the synced folder for its maker to take out, and this computer never touches it again for the rest of the session. If the maker never comes back, the copy stays there for good. This computer should leave it alone for a while (ten minutes by default, adjustable for tests) and then take it out too. Separately, a merge done at start-up must not be recorded as taken in before it is actually written. Otherwise a kill in between loses it at the next start.

Today, `handle` puts a merged outcome's `copiesLeft` into `skippedCopies` next to the damaged copies. `makeRound` hands `mergedCopies + skippedCopies` to the round as `knownCopies`, so those copies are never looked at again this session. That is right for damaged copies. It is wrong for copies from elsewhere: "left for their maker" turns into "left forever" whenever the maker doesn't act.

So I track those copies apart from the skipped ones. I'll use a hash from name to the time it was first noted, `copiesLeftSince`, and a grace period, `copyMakerGraceMs`, defaulting to ten minutes and set through `setCopyMakerGrace`. In `makeRound`, a noted copy still inside the grace joins `knownCopies` as before. One past the grace goes into the round's new `takeOutMerged` list instead. Once the round takes such a copy out, it probably comes back among the merged copies, and `moveMergedCopies` drops the name from the hash as it moves the copy away. Marking these copies skipped for a while and then un-skipping them would muddle the meaning of `skippedCopies`, which I want to keep as "never retry".

Time passing is not an event on its own. When a copy is first noted, I schedule a single-shot `requestRound` just after the grace ends, in case nothing else triggers a look. `noteCopiesLeft` ignores names it already holds, so a copy reported again doesn't restart its clock or stack up timers.

Where the note happens matters. For non-merged outcomes I note `copiesLeft` straight away. For a merge I note it only after the check that the vault did not change while the merge was worked out. If it did change, the merge is worked out again and will report the copies again. `damagedCopies` still go to `skippedCopies` as before.

The second problem is the merge base. `storeMergeBase` runs right after `base` is replaced, both for a built base and for a changed one. That was fine while a merge never left a write pending. Now the start-up round can merge what this computer had when it stopped and set `needsWrite`. If the base file is stored before that write and the program is killed in between, the next start sees a base that claims the file was taken in, and the merge is lost. So I skip `storeMergeBase` when the outcome is a merge that still needs a write, in both places. The save that follows stores it, keeping the base one step behind, which only means adding without deleting. I'll reword the comment on `storeMergeBase` to say this. Also, `start` should ask for a full round rather than a probe, by setting `fullRoundWanted`. A look alone has no base to start from, and the start-up merge needs that base.

For tests, the fixture sets a short grace of 300 ms. The conflicted-copy test should then show the store gets the merged titles while the copy is still in the synced folder, and that the copy later moves into the merged-copies folder and is gone from the synced folder. It's also worth pinning that a start-up merge killed before its write is merged again at the next start.